The infeasible-conditions message ("EQUATION OF STATE MODEL <name> FAILED DUE TO INFEASIBLE CONDITIONS ...") always takes its component identifiers from the host. The new argument-driven SAFT monitor gets its identifiers as an argument: two 8-byte words per component, with the characters in the first four bytes of each word. That monitor is meant to work from its arguments alone, and it can run in parallel threads on separate arrays. Its diagnostic table should therefore print the identifiers the caller passed in. Every existing caller should keep its current behaviour and output.

Today infeasible_conditions writes one or two blocks of composition rows through write_composition_row. For each position k, that function calls host.identifier(idx[k]), and also host.identifier(idx[k + 1]) when there is a second pair. It then splits each 8-character ComponentId into two 4-character halves for the 2A4 fields. The first block holds up to kFirstBlockRows rows and the second up to kSecondBlockRows more. So the identifiers always come from the host. An argument-driven monitor such as the SAFT one has its identifiers in a CID array and does not want to read them from host state.

I'll give infeasible_conditions an optional pointer, identifier_words, and pass it down to write_composition_row. The pointer defaults to nullptr in the declaration, so existing callers compile unchanged and still go through host.identifier. A small helper, identifier_of, chooses the source. When the pointer is null it returns the host's identifier. Otherwise it builds the ComponentId from two words: the first four bytes of word 2(component-1) go into characters 0 to 3, and the first four bytes of the next word go into characters 4 to 7.

I copy with memcpy rather than casting the double pointer to char. That avoids aliasing and alignment trouble, and it reads exactly the bytes the monitor stores. Taking "first four bytes" at face value assumes the caller packs the characters at the lowest addresses, which matches how the monitor's documentation describes CID. The component number is the 1-based idx[k], the same index the host path uses, so offset 2*(idx[k]-1) matches a CID of length 2·NC. I considered passing a whole substitute Host, but it would be much heavier than a single pointer. The callers would also still need host for set_error_control2, print_message and wanted.

The header comment needs a note on the new parameter and its word layout. The SAFT monitor then passes CID when it reports class 2 number 7. Tests should cover a few cases. With no identifier words, the output must be unchanged. With words supplied, the table must show the characters from the caller's words, not the host's. The component number must be taken from idx, not from the position, so a test with a non-identity IDX is worthwhile. An odd n should leave the last row with a single pair. Finally, n large enough to reach the second block checks that the words are passed through to the continuation rows too.